Docking windows draw a caption, but the caption does nothing. It has no working close or pin button. Dragging it cannot dock the window elsewhere or float it. A floating window cannot be resized from its edges. Nothing shows which docking window holds the focus. When a dock-back is refused, the window may be left with no place at all. Users need the caption to behave like a real title bar: working buttons with hover and pressed feedback, drag to dock or float, resizable floating windows, and exactly one caption drawn active.

Right now the docking window only works out where its caption and client area go. `RefreshCaptionThickness` adds 5 to the small caption height. `ClientRect` places the client next to that band. No mouse, focus or hover handling exists, and `DockBack` is private. `DockBack` returns whatever the frame answers to the dock request. If the frame refuses, nothing else happens, so a window that has already left its place can end up nowhere. Outside code also cannot float, pin or dock back a window on purpose.

To hit-test the caption, I need its band and its button rectangles at hand. I will keep a `CaptionLayout` member and rebuild it whenever the caption thickness or the window size changes. To do this, `LayoutClient` calls `LayOutCaptionBand`. The thickness will come from the shared `CaptionThickness` helper, not from the hard-coded +5, so the painter and this window agree on the size. `HitTest` returns the shared codes: 0 outside the caption, 20 for close, 19 for pin, 2 for the rest. A floating window has no pin, so code 19 is reported as 2 when the window is not docked. Button feedback is two `ButtonState` members plus the hit code of the button being tracked. A press arms the button. A release over it fires the command, and a release elsewhere or leaving the window clears the state. This way no button can be left looking pressed.

Dragging is more involved. Finding a drop target means walking floating windows and box windows, so I will put it in a separate tracker class rather than in the mouse handlers. The window only arms a drag on press and remembers the global press point. At the end it calls `DropAfterDrag`, which hands the window to the target, or floats it when there is no target or the drop is refused. `Float`, `Pin` and `DockBack` become public for the tracker and for double-click. `DockBack` and refused drops share `FloatAfterRefusal`, which floats the window at its remembered floating rectangle, or at its own rectangle clamped, and shows it. `FloatingRect` stays empty until the window first floats, so `Float` returns false in that case. Floating positions should keep a grab-sized part of the caption on the nearest screen.

A floating window probably has no native frame to resize by, so I will do the resize myself. I reserve `kResizeMargin` on the sides and bottom of `ClientRect` while floating and track the edges from the press. The active caption follows `IsCaptionActive`, which checks whether the application focus widget lies strictly inside this window. `focusInEvent` and the event filter are there probably so focus and pointer changes in the client reach the caption. I still need to check what exactly the filter has to watch. `CloseByButton` hides the window, and it hands the focus back only if the close actually moved it.

For checks, I will extend the layout checker with three rules. No caption button may stay pressed. At most one caption may be drawn active, and that caption must hold the focus. No drag outline may be left over after a drag. Tests should cover these cases:
- the pin hit on a floating window reads as the caption
- a refused dock-back leaves the window floating and visible
- `Float` on a window that has never floated returns false
- a press on close followed by a release outside does not close the window